The date and time strings for the report (dateStr, timeStr, timeNoSecStr) format an instant, parse the text back, and then format it again. Each text already comes straight from a single format. The parse step costs time, and on the first frame it builds ICU's number parser for no benefit. The wanted outcome is the same strings, including "Unknown" for a missing date, produced without parsing. Startup should not pay for parsing that does nothing.

Today roundTrip formats the instant with a first pattern and parses that text with platform::parseDate. It then formats the parsed value, or the instant itself if parsing failed on a day whose midnight the zone skips, with a second pattern. For timeStr and timeNoSecStr the two patterns are the same, "HH:mm:ss" and "HH:mm". For dateStr they are "EEE dd MM yyyy" and then "EEE dd MMM yyyy". The second pattern shows no field the first one drops. So formatting the parsed value gives the same text as formatting the instant directly with the second pattern. The parse adds nothing, and its cost is building ICU's parser on the first frame.

I am replacing roundTrip with shown(date, pattern). It still returns "Unknown" for an empty optional, and otherwise formats the instant once with the final pattern. I chose this over caching the parser because caching would keep work that cannot change the result. The old fallback for a skipped midnight already formatted the instant itself, so that edge case now takes the normal path. dateNoTimeStr already formatted directly with "EEE dd MMM yyyy", so it stays as it is. The new comment records why the shorter path gives the same text, so nobody puts the round trip back.

platform::parseDate may no longer have any callers. That still needs a look elsewhere. Tests should pin that dateStr, timeStr and timeNoSecStr give the same text as before for ordinary instants, including times with seconds. They should also cover a date on a zone transition day and confirm that an empty date gives "Unknown".